When the sprite tool fails, its messages often leave the user guessing. A truncated file reports only "failed to read header: unexpected EOF", with no file name and no hint that the file is simply too short. An empty file, a PNG renamed to .aseprite, or plain text gets the same low-level reader wording. Asking for a missing frame says "frame index 2 out of range" without saying which frames exist. Errors should name the file, say in plain words what is wrong with it, and for frames say what the valid range is.

Right now `Run` calls `aseprite::LoadFile(options.spriteFile)` and passes its error through unchanged. The frame modes, `ModeFramePng` and `ModeFrameRaw`, call `file.GetFrameImage(options.frameIndex)` and pass that error through too. So the user sees whatever the reader says. For `cut.aseprite` that is "failed to read header: unexpected EOF". For a bad frame it is "frame index 2 out of range". Neither names the file, and the frame message gives no range to pick from.

The cause is that the reader reports what failed inside its own parsing, not what the file is. I would rather not rewrite the reader's messages, since they are accurate at their level and other callers probably depend on them. Instead I want a thin loader, `LoadSprite` in a new sprite_load module, that wraps `LoadFile`. On failure it looks at the file itself. A zero-length file becomes "an empty file". A file starting with the PNG signature becomes "a PNG picture, not an Aseprite sprite". Anything else keeps the reader's text in parentheses after a plain summary, either "too short for an Aseprite sprite" or "not an Aseprite sprite". Every message is prefixed with the path. The rules for telling these cases apart live in that module, and I still need to check they hold up.

For frames I check bounds myself in a helper, `framePicture`, before calling `GetFrameImage`. That is simpler than parsing the reader's error, which does not mention the frame count. The index is compared as int64_t against `Frames.size()`, so negative values fall into the error path rather than wrapping. There are three cases: "has no frames" when the count is zero, "has frame 0 only" when it is one, and "has frames 0 to N-1" otherwise. The values are cast to long long for `%lld`. The in-range path still defers to `GetFrameImage`.

Loading happens before the mode switch, so `--check` and `--json` pick up the new load messages as well. The existing CheckOfBrokenFile expectation has to change, though its exit status of 2 should stay. The PNG case is worth testing under `--json` to show that the load error comes before any mode work.

The tests need fixture files for each case. `one.aseprite` has a single empty frame. `zero.aseprite` is empty. `picture.aseprite` holds a PNG signature followed by a few bytes. `notes.aseprite` is 200 'x' bytes, which the reader reports as magic 7878. The cases should pin down the exact strings: the file path in each message, the reader's detail kept in parentheses, the negative-index message, and the zero-frame and one-frame wording. The old BrokenFile, FrameOutOfRange and NegativeFrame expectations get updated to match.